The highlighter tracks its editors through guarded pointers, and Editors() builds a filtered copy on every call to skip stale entries, even though each editor is dropped from the list when it is destroyed. Tracking should rest on that one mechanism, with Editors() returning the tracked list directly.

Today FEditors is a list of QPointer<QsciScintilla>. Editors() walks it and copies out only the non-null entries. Forget, which runs for a dying editor, removes any entry that is null or equal to the editor. So a stale entry is guarded against in two places. I want FEditors to be a plain list of QsciScintilla*, documented as shrinking as each editor dies, and Editors() to return it unchanged. That only holds if Forget runs for every attached editor before its pointer could be read again. I still need to check that Attach always wires the editor's destruction to Forget, and that Detach removes the entry itself.

Inside Forget the editor is partly destroyed and is no longer a QsciScintilla. So I compare the stored pointers with it as plain QObject pointers, and the predicate takes const QObject*. Comparing addresses needs nothing from the dying object. FOwnLexers and FInstalled stay keyed by QObject* and are cleared as before. A test should destroy one of two attached editors and check that Editors() then returns only the survivor. It should also detach an editor, destroy it, and confirm the list stays correct.